When a net is renamed, whether by typing a new name, drawing a wire that merges it into another net, a pin with a fixed net name taking it over, or a label moving it, the stackup's plane layers and the copper areas still carry the old name. They end up orphaned or wrong. They should follow the net, and one undo should restore everything.

In CPin::AddToNet, when a fixed-name pin forces its name onto a net, the code records an undo for the net and calls net->SetText(m_fixedNetName). This happens in two places: when the board has no net of that name yet, and when the net left behind no longer has a fixed-name pin. Planes and areas store the net as a plain string, so they are left naming a net that no longer exists. I'll put the fix in one board-level helper, RenameNetReferences(from, to). It walks the plane layers and areas, pushes an undo record for each one before changing it, and repaints it. I'll call it just before SetText while GetName() still returns the old name, and only when a board exists.

The same gap is in CNet::Merge, SplitAtWire and the net row in ApplyPropertyChange, so those get the same call. The helper returns early for an empty or unchanged name. A test should cover a typed rename, a merge, a wire that lets a fixed-name pin rename the net, and a label. For each, it should check the saved Net attributes and that undo and redo round-trip exactly.